The webview smoke tool's exit-code enum still names its values with a k prefix (kOk, kUsage, kTlsError and so on). The rest of the platform code writes enumerators in plain PascalCase, as PredefinedKind::Separator does, and keeps the k prefix for true constants such as kTimeLimitSeconds. This one enum is the odd one out, so readers moving between files meet two styles for the same kind of thing. Please bring it in line with the house style. The numbers the tool exits with must stay exactly as they are, since scripts that run the smoke check read them.

At present the smoke tool declares an unscoped ExitCode enum in an anonymous namespace with the values kOk = 0, kUsage = 1, kTlsError = 2, kLoadFailed = 3, kTimedOut = 4 and kCrashed = 5. Probe::exit_code is a plain int that starts at kOk. The handlers pass these values to quit: on_tls_error, on_load_failed, on_web_process_terminated, on_time_limit, on_stop_signal, on_window_destroyed and settle_if_ready. main returns kUsage when no URL is given. Nothing about this is broken. The only issue is naming. Elsewhere enumerators are PascalCase and the k prefix is kept for constexpr constants like kTimeLimitSeconds, which should keep its name.

I will rename each enumerator to drop the prefix (Ok, Usage, TlsError, LoadFailed, TimedOut, Crashed) and update every use. The explicit initializers stay, so the numeric exit codes do not move. That matters more than the names, because the exit code is the tool's whole interface to whoever runs it.

The code suggests another option: turning ExitCode into an enum class while I am at it. I am choosing not to. exit_code is an int, quit takes an int, and main returns one. All of that works now through the implicit conversion of an unscoped enum. A scoped enum would need casts at each of those points, or a change to the Probe field and to quit's signature, just to get a rename. Keeping the enum unscoped and inside the anonymous namespace also keeps the short names local to this file.

The risk with bare names like Ok or Usage is a clash with something the GTK and WebKit headers bring in, especially a macro. X11 headers are known for short macro names. I don't expect a macro named Ok or Crashed, but a clean build on the real headers is what settles it. If anything did collide, the compiler would report it rather than silently pick another meaning. The conditional in on_stop_signal still passes Ok to quit only when both probe.finished and probe.titled are set, and TimedOut otherwise. The rename leaves that logic alone.

Nothing outside this file should refer to these names, since they sit in an anonymous namespace, but I will search to confirm. Any test around the smoke tool should check the numbers, not the names. A missing URL should give 1, a stop or timeout before the page settles should give 4, and a settled page should give 0. That way a rename can never quietly shift the meaning of a result.